TransLabel exposes setters for effect, font record, text colour, horizontal and vertical alignment and word wrap, along with a public RefreshOverlay. The program never changes any overlay property except its text after the overlay is built. These setters and their test add surface that has to be maintained for nothing. Trim the class to what is actually used, and keep the documentation accurate about when the font and layout can change.

Today each setter stores its value into m_properties, clamping Effect to 0..3 and the alignments to 0..2. Each then calls RefreshOverlay, which relays out the text and refreshes the whole rect(). setFontRecord also rebuilds m_recordFont from the record. Only setText is used. It relays out and refreshes the union of the old and new ink areas, which is narrower than the full-rect refresh the other setters used. I could keep the setters and just document them as unused. That still leaves clamping rules and a repaint path that need a test for behaviour nobody relies on. So I'm removing the six setters and RefreshOverlay outright.

With them gone, m_recordFont is set only when the overlay is built. The comments that say "once per font change" and that relayout follows font or alignment changes become wrong and need rewording. The header comment on setText should say it repaints immediately, even for equal text, and that no other property changes. The settersClampAndRepaint test and its data go too. I still need to check that no other caller uses these setters or RefreshOverlay, and the existing setText and frame tests should keep passing.